When a data file fails to load, the graph forgets which file it was. A file with faulty lines, or one that cannot be read because of its permissions, leaves the graph empty and with no file name. The user then cannot fix the file and simply open it again. A folder given as the file is reported as "File not found", which is wrong because the folder exists. It also leaves the previous graph in place. The file name should stay after these failures, so the file can be mended and reopened. A folder should be reported as not being a regular file.

Today the loader treats failures in uneven ways. When a file has faulty lines, the store ends up with no series, no title and an empty FileName. A missing path and a folder path are handled the same way: both show "File not found:\r\r" followed by the path, and both leave the previously loaded graph and its title in place. For an unreadable file, the store is emptied and a "Cannot open file:" message is shown, but the tests never check what happens to the file name.

The real problem is dropping the name when the file is there but its content or permissions are bad. That is exactly the case where the user fixes something outside the program and wants to open the same file again. Keeping the name lets F5 and Edit keep pointing at it, and those now work from an absolute path. So after a parse failure or a permission failure, FileName should stay equal to the path that was tried, while the series and title stay cleared. A missing file is different because nothing was read. It keeps the earlier graph, and it should also keep the earlier file name.

A folder does not belong with "not found", since it plainly exists. I could keep it on the not-found path, or treat it as an unreadable file whose name is kept. Neither fits. Reopening a folder can never work, so there is nothing worth remembering. I want it reported under "Cannot open file:" with the reason "not a regular file". The test comment implies pipes and devices are already reported that way, but I still need to check the loader to confirm it. A folder should empty the store and clear the file name. That means separating the directory check from the existence check in the loader, and making sure the store is cleared on that branch.

The tests should pin down the following. For each faulty-line case, FileName equals the path while the series count is zero and the title is empty. For a missing file, the exact not-found message appears, the one series and the "Good" title stay, and FileName is still the good file's path. For a folder, the exact message is the "Cannot open file:\r\r" prefix, the folder path, and "\r\rnot a regular file", with zero series and an empty FileName. For an unreadable file, FileName equals its path.